When the simulated instrument receives the SDI-12 lead-in without an SDI-12 command after it, it stays in sensor-relay mode. Later text commands such as a battery query are swallowed instead of answered. A carriage return should put the instrument back into text mode, and tests need a known battery reading to check this.

Today HandleAppByte sets sensorCommand_ once it sees the lead-in. From then on every byte, carriage returns included, goes through Append with kSensorCommandLimit, and only '!' triggers HandleSensorCommand. If the host sends the lead-in and then returns to text, "get -batt\r" never reaches HandleAppLine. SDI-12 commands never contain a carriage return, so I treat '\r' as the end of relay mode: the sensor branch skips it, sensorCommand_ is cleared, and the '\r' is handled as the end of a normal text line. I don't use a timeout or a length cap, because a carriage return is a clear signal of what the host means. I still need to confirm whether the bytes buffered in sensor mode reach HandleAppLine or are cleared first.

The regression test asks for the battery level after a bare lead-in. Its expected value must be fixed, so MakeInstrument gets a battery argument that defaults to 85 and writes it into the state. I also change Faults to take a vector of specs. Braced calls should still convert, but the callers need a check. The test pins that SDI-12 relay still works and that "get -batt\r" after "|" answers "\r85\r>".